The relay settings hand out ready-made HTTPS clients, but the web bridge's WebSockets also need the same TLS trust, and a test route's extra roots should reach them too. The relay settings should describe the trust itself, so every request and WebSocket uses one consistent trust.

Today RelayAccess carries a `clients` factory that returns a std::unique_ptr<AppHttpClient>. The standard setup either builds a client over appSecurityContext plus the test route's extra roots, or calls appHttpClient(). relayRequest calls that factory for each request. The factory hides the QSslConfiguration inside the client, so a WebSocket, which is not an AppHttpClient, cannot reuse it. The bridge would have to rebuild the trust, and it could miss the test roots. I will swap the factory for `trust`, a function returning QSslConfiguration. relayRequest will then construct the AppHttpClient from access.trust() itself. The header will forward-declare QSslConfiguration in place of AppHttpClient.

I keep it a function and not a plain value because building the trust may fail, and the next call should try again. WebBridge reads it once at start into trust_. The test relay helper sets `trust` to the test-only trust, probably through a shared helper. Other users of `clients` still need a look. A test should pin that a request through the test route trusts the extra root, and that a WebSocket through the bridge trusts it too.